The editor window builds itself in stages. When the display offers no usable OpenGL surface, the preview canvas comes back null, and the constructor returns early with a half-built frame. The caller then has to detect that state.

The window should instead be either fully built or not built at all. Choosing the pixel format should happen before the window exists. Failure to get a rendering context should be reported cleanly, and the window should be torn down.

Today `PreviewCanvas::create` does three things in one step. It picks the pixel format and shows a message when none fits. It constructs the canvas and makes the `PreviewContext`. If that context is not OK, it destroys the canvas and shows a second message. `EditorWindow::createControls` calls it and leaves `previewCanvas_` null on failure, so the constructor ends up with an early return partway through. That is why `FileCommands` and the other pieces get built in an odd order around it.

I want to split this into two members. `choosePixelFormat` is static and runs before any window exists, so it passes a null parent to `showMessage`. `createContext` runs on an already-constructed canvas. If the context is not OK, it resets `context_`, so the canvas is never left holding a bad context, and then shows the same message. The constructor becomes public so `EditorWindow` can build the canvas directly with the chosen attributes. A new `EditorWindow::create` factory calls `createContext` and calls `Destroy` on the frame if it fails.

The caller that constructs `EditorWindow` still needs a look so that it calls `choosePixelFormat` first. Tests should check that a failed context leaves `context_` empty, and that no window survives that failure.